When the survey link file in a folder is damaged, the error only says the file is broken and leaves the user stuck. The message should also tell them how to recover: delete the file or start collecting with a new link. It should warn that old links and QR codes will then stop working.

Right now readFolderLink returns an empty optional when the link file is missing. If the path is not a regular file, or it cannot be opened, it returns the string "Файл ссылки опроса «%1» повреждён." with the native path. That same string is probably reused further down when the JSON or its fields fail to parse. The text states the problem but gives no way out, and the user has no reason to guess that deleting the file or starting over with a fresh link is the fix, or that either loses the old link.

I only want to extend the shared `damaged` string. I keep the %1 argument and the one-point construction, so every failure path gets the same guidance and the return type and control flow stay as they are. I wrap the literal across lines for readability. A test should check that a damaged or unreadable link file yields a message that contains both the native path and the recovery hint. Any existing tests that compare the exact old text need updating, and I still need to check whether they exist.